Page registration at start-up is split in two: a separate registration of the program's pages runs first, and a second one runs after it. Every start-up path and test has to remember both calls. The program's windows should be registered in one place, so that a single call brings them all up.

Right now this start-up calls RegistrarPaginasPrograma() and then RegistrarPaginas(), and it includes PaginasPrograma.h for the first. Two lists of pages means two places to keep in sync. The registry's header comment already points newcomers at PaginasPrograma.cpp. Tests, meanwhile, override registrarPaginas() just to call RegistrarPaginas() on top of the program's list. I am making RegistrarPaginas() in RegistroPaginasDeclaracion the only place the program's windows are registered. That way this file drops the include and the extra call and keeps RegistrarPaginas(). I am not keeping a thin wrapper named RegistrarPaginasPrograma(), because that would keep two names for one thing.

The other entry points need the same treatment. In main, drop the extra call. Arrancar can call its callback directly, but only if no caller passes null, and that needs a look. In ProgramaPrueba, call RegistrarPaginas() first and let registrarPaginas() stand in for pages. Remove the now-redundant overrides in the tests, and update the tests that restore registration after swapping pages. The registry comment needs updating as well. A test should check that every window name, including FrmImOf, can be created on a started program and that each comes back with its own objectName.